When a screen-reader user moves from one card to the next, the reader often says nothing about the new card. The cards are identical windows, so the announcement of which card this is and what to do gets lost. The user needs to hear the card number and the instruction every time a card opens.

Right now each Pick card puts "Card N of 6: if the number you chose is on this card, tick the check box…" into the window's accessible description. The grid, Text1, has the fixed name "Numbers on this card". Focus lands on the grid when a card opens. The trouble is that a reader does not always present a window that replaces one just like it. The window-level text is therefore probably skipped, and the user only hears the unchanged grid name. The fix is to put the information on the grid, the control that takes focus and always gets announced. Its name becomes "Numbers on card N of LastCardPage", and its description holds the instruction, still ending in "Finish" or "Next" depending on `last`. The window description goes away. The comment needs updating to explain why the text now sits on the grid.

The test for card 2 changes too. It stops checking the form's description and instead checks that the grid's name is exactly "Numbers on card 2 of 6" and that its description mentions ticking the check box. The existing checks on the grid's role, its read-only state and its text interface stay as they are.